The table tests for command-line parsing and settings text carry rows that add length without adding much. The parsing table has a row that depends on a settings file missing from disk, so a pure argument table touches the filesystem. The settings table repeats the unknown-setting case with a dashed name and has a row for a line without "=". The wanted outcome is leaner tables that check each function's own behaviour once, with file-reading failures tested where real files are made, so the tests stay quick to read.

Today the ParseCommandLine table mixes pure argument cases with one that passes "--x 1 --config no such.ini" and expects InvalidSettings, with x already set to 1 and the message that the settings file "cannot be read: it does not exist." That row makes an in-memory argument table depend on a path not existing in the working directory, and it really tests settings loading, not parsing. The SyntheticBridge test that takes its settings from a file already builds real files in a temporary folder and uses an empty string to mean a file that is not there. So a missing file probably belongs there. I still need to confirm that it checks the same message before I drop the row here.

In the ApplySettings table, "--wow = yes" only shows again that an unknown name gets "unknown setting", which "help = yes" and the "Identity" row already cover. I will keep those two and the rows for the config refusal, the yes/no value, and "nan". The row "x = 1\nnothing here" is the only one for the "no \"=\": write name = value" error on line 2. Before removing it I need to check that some other test still reaches that error, so the message and its line number stay covered.

While I'm at it I'm tightening nearby tests the same way. In the Linux link test the chmod guard folds into a single ASSERT_TRUE. The fault test writes the path for "theirs" inline. The temp settings files are named by their byte size instead of a running counter. None of this should change what the tests assert, only how compactly they say it.